The comment on writeTextFile describes its own temporary-file-and-replace steps and promises "the system's reason" on failure. Those guarantees are now meant to be shared with other file writers, such as writing the program's output to a file. The header should describe writeTextFile honestly in those terms.

Right now the comment on writeTextFile spells out the mechanism: the text goes to a temporary file in the same folder, which replaces `path` only when complete. It also says that on failure the function returns the system's reason. I want the atomic write to live in one place, replaceFile in atomic_file.h, so other writers can use the same guarantee instead of each re-deriving temp-file logic. The comment should point there instead of restating details that could drift. What callers rely on stays: a failure leaves an older file as it was, and an empty string means success.

I'm also loosening "the system's reason" to "the reason", since replaceFile may report failures that aren't a plain errno string. I still need to check that the existing CLI test expecting textFileErrorMessage built from strerror(ENOENT) for a missing folder keeps passing. Tests should pin that a failed write leaves the old file intact and still yields that message.